Today the calculation runs only on the parameters built from the request. The practice software's own data never reaches it: its materials, practice-lab prices, price lists, profiles, practice record and build-up choice. Results therefore ignore the practice's real prices and settings. Before each calculation, the practice's data should be brought in from its folder. The folder may be configured, remembered from an earlier search, or found by searching. When the data cannot be reached, the calculation should still run without it rather than fail.

Right now ZeRechnen prepares the therapy, fills the call parameters with NutzerparamsFuellen and calculates. Nothing loads the practice files into the database first, so the cost unit and factor table never see the practice's prices. I want one step, declared beside NutzerparamsFuellen and called inside ZeRechnen before the calculation. It opens the database once and keeps the handle in the engine state. It finds the practice folder in a fixed order: the configured folder, then the stored "MEROVIAPFAD" folder if it still holds the program, then a fresh search whose result is stored. It then imports with the lab name from `kode` and a blank practice key. I keep this in the driver, not inside the import, because it also edits the call parameters: `praxis` when "+praxis" is asked for, a blank `profil`, and the build-up choice merged into `aufbau` from the therapy and findings tooth rows.

On failure (no database, a lab name that is not one path component, a configured folder that is missing, no folder found), I clear `kode` and return without reporting anything. The calculation then runs on request data alone. An import error is passed on, except when the folder came from the store. A stale stored folder should not block the user, but a folder that was configured or just found is worth an exception. Tests should pin each fallback, storing the found folder, the swallowed versus passed-on import error, and that `kode` is cleared on every bail-out.